The guide-examples test that runs each "mistakes" example reads the whole guide file again on every pass through its loop, though the guide never changes between cases. It should read the guide once and check every mistake against that same text, so the test stays quick and clear.

In EveryMistakeShowsTheMessageTheGuideExplains, the loop runs each mistake example through RunQuenmoor with --headless, --fixed-clock and three frames. It compares the exit status and the error output, then calls ReadText(GUIDE) to check two things. The guide has to name the example in backticks, and it has to hold the exact message inside a fenced block. That read happens once per mistake, but the file is the same every time, so the repeated reads do nothing useful and make it look as if the guide could vary per case.

I'll lift `const std::string guide = ReadText(GUIDE);` above the loop and leave the two find checks and their failure message unchanged. Each case still runs the player and compares its output exactly as before, and SCOPED_TRACE still tags each failure with the mistake's name. The only difference is that the guide is read once before the first case runs, so a missing guide file would probably surface before any case rather than inside the first one.